Opening a saved file can fail when it names a value class (a string, integer, boolean, date-time, string collection or text file) that the program has not touched yet. Every value class should be found by the name stored in a file, in any letter case, from the first read.

Today each value class registers itself through a file-scope static, for example the `registered` constant that calls `registerPersistentClass<TBoolean>("TBoolean")`. That only runs if the object file holding it is linked in and initialised. When these classes come from a library, the linker can drop a unit nothing refers to. Initialisation order across units is also not fixed. So `createRegisteredClass` can miss a name simply because the program never used that class before reading a file. I will drop those per-file statics and register all the value classes in one place that the registry itself reaches, probably on first lookup. Making each caller touch the classes first would be fragile, so I am not doing that. The set includes TTextFile, and I still need to check how that class registers today.

Lookups must ignore letter case, because files may store names in a different case. The test should ask for each class by its all-lowercase name with nothing used beforehand. It should assert that the result is not null, that `className()` returns the exact canonical spelling, and that the object is a TPObject, so a half-built registry entry cannot pass.